With automatic colour range on, the range–velocity map is read again in full after it has been drawn, once for the maximum and once for the truncated mean. By then the rows are out of the caches, so on large maps this costs real time every frame. I want the automatic range figures gathered while the map's rows are being written, on whatever thread writes them. The result must be exactly what the whole-map scans give today, to the last integer, including saturation, dead cells and values that sit right on whole numbers.

Today the pipeline fills the map and then calls AutoMaximum and AutoMinimum over all of out.values. The mean is a truncated running sum that is sensitive to order. This test pins that TruncatedMeanScan over one span matches adding the values one at a time through TruncateToInt32. The plan is for the mapper to report each finished row through a rowWritten callback. The pipeline keeps a LevelSummary per row, and after the mapper is done it joins the summaries in row order through new MaximumScan and TruncatedMeanScan overloads. I can't just run the existing scans per row on the worker threads. The truncated sum depends on everything before it, and rows finish out of order.

The summary holds the floors' sum, the count of values that are not whole, the finite count, the maximum and the largest magnitude. The mean's join uses those whole sums only where the running sum cannot change sign within the row. Otherwise it rescans the row's values, which is why the overload still takes the span. A summary also gives up its whole sums when a part lies a hair from a whole number or a magnitude reaches 2^22. The ±4e6 centres are probably near that threshold, so both paths get exercised.

The test needs a joinRows check that cuts the map into rows, summarises each, and joins them. It should compare the join's Sum against the one-at-a-time sum, its Value against AutoMinimum, and the truncated joined maximum against AutoMaximum. Rows of 1024 are whole multiples of the 256-value vector run. Rows of 1000 leave a scalar tail, so both the SSE2 loop and SummarizeOne get used. I also want +inf in the map alongside NaN and -inf, because the summary has to mask out every non-finite value.

The current map has hair-from-whole parts sprinkled everywhere. That sends nearly every row down the rescan path and would hide bugs in the whole-sum path. So I will first build a map with whole numbers, dead cells and only one such part at index 3000, and check joinRows on it, so most rows take the summary. Then I add the parts all over, keep the existing single-span check, and run joinRows again to cover the fallback. Every centre is run with both row lengths.